The volume residual output misreports mass error when meteorological rain or evaporation is on. In cells where evaporation is held back because too little water is left, or where rain lands on dry cells, a closed basin shows nonzero residual. It should be zero per cell, and a test should check that.

`flow_precip_evap` now records two amounts per step. The first is `evap_held`, the evaporation that is clipped because a cell does not hold enough water. The second is `dry_gain`, the water added to dry cells through `hdry`, which is not yet seen as wet. `flow_volres` balances depth change, net outflow, the rain term and mass sources, but it knows nothing about those two amounts. Per cell, they therefore show up as residual. The fix is for `flow_precip_evap` to keep, for each cell, the correction the residual must add, and for `flow_volres` to add it. Before the first pass that per-cell store is empty, so the lookup must be guarded and must fall back to zero. It must also be skipped when precipitation is off.

The closed-basin test currently calls `r.c.step()` and checks only the total volume against rate × area × time, allowing for what was held. I want it to check each cell's residual at the point where the output measures it: after `flow_imp` and before `flow_update` turns the new level into the old one. So the test runs the step's stages itself and calls `flow_volres` between them. I need to confirm this sequence matches what `step()` probably does. Every cell, every step and every kind should then stay within 1e-3.